The C++ sources don't follow one layout. Some one-statement loops sit on the same line as their `for`, and others break onto a new line. Some `if` statements that return early are split over two lines where a one-line form would fit. Long expressions break before the `+` operator in some places and after it in others. Include order drifts too. These inconsistencies make reviews noisy, because unrelated whitespace keeps showing up next to real edits. The codebase should read as though one consistent formatter laid it out, and the behaviour must not change.

In this file, `withoutTrailingSlashes` and `unique` put their loop bodies on the same line as the `while` or `for`. Some other files break those bodies onto their own line. `temporaryPath` and `scratch` break their long string concatenations before the `+`. So the fix is to apply one set of rules everywhere, not to hand-tune this file. The rules I'm settling on are these. A loop with a single statement gets its body on the next line. A short `if` that returns or throws stays on one line. A long binary expression breaks after the operator, and when the whole right-hand side fits on a continuation line it moves there whole. Long argument lists wrap at the column limit.

In this file that means splitting the two one-line loops and re-breaking the two UUID concatenations. For `temporaryPath`, the whole right-hand side of `temporary` moves to the next line. For `scratch`, the line now breaks after the `+` inside the `joined` call. None of this touches tokens, so `path.chop(1)`, the `n = 2` counter, the 8-character left slice and the `0700` mkdir mode all stay exactly as they are.

The same pass has to run over the other sources. That covers the zip writer's early returns and its long `write` signature, the settings store and ternaries, the CLI include order and usage string, and the reveal loop. If I did only this file, the inconsistency would remain. Since the behaviour is identical, no test asserts anything new. The existing tests should pass unchanged, and the useful check is that the build is clean and that running the formatter a second time changes nothing.